Parameter objects in a scene cannot be changed live from the main window. Dragging a parameter should update every dependent object right away. For example, a rotation whose angle comes from a parameter should turn its image while the slider moves. Undo and redo should put the slider back in step with the restored value. Opening or replacing a document should leave no stale parameter controls or transform state behind.

MainWindow builds a ViewportInput in its constructor and uses it for all scene edits. Nothing in it exposes parameter objects as draggable controls, and nothing manages transform state that needs clearing. I'll add two helpers built on top of `*input_`: a `TransformMenu` (`transforms_`) and a `ParameterSliders` (`sliders_`). Because of that dependency they have to be created after `input_`. Passing them `*this` and `*input_` follows the existing ViewportInput pattern. It also means slider drags probably go through the same command path, so they land in History and get recomputed, rather than each helper writing to the table on its own.

The slider widgets mirror table values, so anything that changes the table behind their back must resync them. HistoryCommand calls UndoStep or RedoStep and then refreshes the view if the step was applied. I'll call `sliders_->Sync()` there, before RefreshTitle and RefreshDocumentState. DocumentReplaced needs `transforms_->ClearMarks()` and `sliders_->Sync()` so nothing from the old document lingers. The header needs forward declarations and null-initialized members.

The test should add a Parameter and a Free point, then a Rotation point that takes its angle from the parameter. It should find the slider by its object name and check that it is visible, then drag the thumb to 90. At that point the image should move from (2,0) to (0,2). After Undo, the parameter's Size should be back to 0 and the image back at (2,0).